The test helpers can run statements as the superuser, but only as statements that finish right away. No test can have another session change a row, hold it locked, and commit a moment later. Because of that, nobody can check that a store's removal or change waiting on that lock judges the row as it stands when the other session commits. Tests need a way to stage that race.

AsSuperuser opens its own named connection. It runs each statement, clears ok on any failure, then finishes the query, closes and removes the connection. Nothing can happen between the last statement and the close. So a transaction begun with BEGIN just ends when the session closes. I'll add an optional beforeCommit callback, defaulting to empty. When it is given, AsSuperuser calls it after the statements and then runs COMMIT, folding the commit's result into ok. Existing callers keep their behaviour.

On top of that, a thread helper prepends BEGIN to the given statements and runs them. Inside the callback it signals a promise and sleeps for heldMs. The caller waits on the future, so when the helper returns, the UPDATE has run and holds its row lock. The test can then start removeKept with a busy timeout and join the thread. The promise has to be moved into a mutable lambda. If a statement fails, the callback still runs, so the wait cannot hang.

The test should check two things. The removal reports Changed, and afterwards the row holds the other session's text.